In CRepeatTiming, the code that places and draws the repeat bracket uses cryptic names for the three points it works with. The Ends struct's fields, the locals unpacked from it in Draw and MarkPlaySequence, and the parameters of BuildBracket are called xS, xP, xE and t1, t2, t3. A reader has to work out that "P" means the split point and that t1 through t3 are the staves of the first, split and last lines. Please rename these so each one says which point it describes. This is meant to make the class easier to follow. Behaviour must not change at all.

Today PlaceEnds fills an Ends struct with three x positions and three stave pointers. It calls LineX for m_nFirstLine, m_nSplitLine and m_nLastLine with m_fStart, m_fSplit and m_fEnd. It returns true only when all three staves are non-null. Draw and MarkPlaySequence both unpack that struct with a structured binding into xS, xP, xE, t1, t2, t3. Draw then derives h from t1->CalcLinePositions(), computes yA, yB and yC from each stave's m_rect.y, adds the three ticks and calls BuildBracket. BuildBracket takes xS, xE, t1 and t3 again under the same names.

The letters are the problem. xS and xE hint at start and end, but xP for the split point is not obvious. The t prefix on the staves says nothing at all, and t2 reads like a second item in a row rather than "the stave at the split". Each member already pairs one-to-one with m_fStart, m_fSplit and m_fEnd and with m_nFirstLine, m_nSplitLine and m_nLastLine. So I will name them startX, splitX, endX and startStave, splitStave, endStave. That makes the pairing readable wherever the values are used, for example in MarkPlaySequence's first-time and second-time ranges, where "from splitX to endX" now says what it means.

I could instead leave the struct alone and rename only the locals, since the binding lets me choose any names. That would leave the struct fields and the binding names out of step, and the member order would still be the only link between them. Renaming the fields in the header keeps one vocabulary across the declaration, PlaceEnds, both bindings and BuildBracket. The binding is positional, so a mismatch in order would compile silently. Renaming both sides together in the same order guards against that.

The locals yA, yB, yC and h stay as they are. They are short but local to Draw and BuildBracket, and the comment above them explains them. Expanding them would add churn beyond the task. BuildBracket's same-stave test now compares &startStave with &endStave, which is the same identity check as before. The middle-line loop inside BuildBracket does not appear to use the renamed parameters, but I need to check its body for any leftover t1 or t3 references before building. I also need to grep the project for other uses of Ends or its old field names, probably none outside this class since the struct is private.

The header changes too. The Ends definition gets the new field names, and the BuildBracket declaration gets the new parameter names so it matches the definition. The comment above Ends still describes the start, split and end points with each line's first stave, and now the field names line up with it.

No test needs new assertions because behaviour is identical. The existing drawing and play-sequence tests should still pass unchanged. The useful check is one that pins MarkPlaySequence's pass marking. A note between the start and split positions gets m_nRepeatPass 1, and a note between split and end gets 2, including across a multi-line span. If I had swapped a binding order by accident, that check would catch it.